A text window's quad always covers the whole window. That happens even when its text fills only a small corner of the texture, so the GUI spends fill on fully transparent pixels. The quad should shrink to the part of the texture the text actually inked. No pixel the filter could reach ink through may be lost, and hit testing must still use the whole window.

Today the header's g3dPlainTexture carries only its PAC, so nothing downstream knows where text was drawn. The text drawer already walks every texel's alpha while filling the texture. That makes it the cheap place to record the inked bounds. I'll give plain textures an optional texel rectangle with inclusive ends, where right below left means empty. It is absent for textures that aren't text, so the GUI can fall back to covering the whole window. I chose an optional over a flag plus rect because "not a text texture" and "text with no ink" must stay distinct. The second case shrinks the quad to nothing; the first leaves it alone.

The drawer sets the rect after unlocking. guiText::Draw reads it through a dynamic_cast of the stage texture and hands it to guiMaterial, which fits each axis with a margin of two texels. It skips the cut when the texture is shifted, repeated, or inked near the edges that wrap. The screen box stays the unit quad. A test should check, for every window pixel whose bilinear taps hold ink, that the pixel lies inside the quad, including tiled and edge-wrapping text, and should bound the covered area.